The shared table that describes the game's popup menu items and its element type carry names ("specs", "spec") that misdescribe what they are: they hold the actual menu entries. Give them clearer names, consistently wherever the table is used, with no change in menu behaviour.

Today `Vid_Display_Game_Menu` walks `menu_item_specs` by index and pairs each `MenuItemSpec` with the matching `QAction` from `pm_0_menu_->items()`. A separator becomes an empty, disabled row. Any other item becomes its indented caption, with a suffix when the action is checked, and its enabled flag comes from the action. The same table drives `PopupMenu`'s constructor, the `Items` array size, and the row-to-command lambda in the `TForm1` constructor. The table is really the menu's item list, so I'm renaming it to `menu_item_table` and the type to `MenuItem`, and the loop variables from `spec` to `entry`.

This is a pure rename. Where the table is declared has to change too, and every use must follow, or the build breaks, which is useful because it catches anything I miss. The `PopupMenu` header comment mentions the table by name, so it needs updating as well. Behaviour should stay identical, so any existing menu rendering and command-dispatch tests should pass unchanged.